In SubtreeSharing, Collect and HelperLoop both take a queued subtree the same way. Each pops it with TakeUp, then checks whether the folder opened, then drops the lock, walks it and takes the lock back. The two copies have to stay identical. If someone later changes one and not the other, the lock could be held during a walk, or a subtree that failed to open could be walked. I want a single place that owns taking a queued subtree, opening it and walking it with the lock released, shared by both loops, with behaviour left as it is.

Today TakeUp pops the back of queue_ and calls UpdateIdle. Still under the lock, so the giver cannot move past the entry, it opens the folder. It closes the folder and resets fd_ to -1 in one case, sets state_ to kWalking or kDone depending on fd_, and returns the subtree. Each caller then checks fd_ >= 0 again, unlocks, calls walk_ and relocks. That check repeats the state decision TakeUp just made. The unlock, walk, relock sequence is written out twice, once in Collect's wanting branch and once in HelperLoop.

I will turn TakeUp into WalkNext, which takes the caller's unique_lock by reference. It does the pop, UpdateIdle and open under the lock as before. If fd_ < 0 it marks the subtree kDone and returns with the lock still held. Otherwise it marks it kWalking, releases the lock, walks, and reacquires the lock before returning. Both callers then just call it and continue.

Passing the lock in keeps the rule about when the lock is released inside the function whose comment explains it. I considered a small helper that only does the unlock, walk and relock, but that would still leave the fd check in each caller. Every path out of WalkNext must leave the lock held, because both loops keep touching queue_, idleThreads_ and quit_ afterwards. The header declaration changes to match.

Tests should show that a subtree whose open fails ends as kDone and is never passed to walk_. They should show that walk_ runs while the mutex is free, so givers and other walkers are not blocked. They should also show that both Collect and the helper threads still drain the queue to the same results as before.